The two callgrind-counted benchmarks, the contact-list presence one and the chat transcript one, each carry the same block of macros for starting collection and dumping counts under callgrind. The copies can drift apart. One shared definition is wanted so both count the same way.

Right now this benchmark file checks with __has_include whether valgrind/callgrind.h is present. If it is, it defines COUNT_UNDER_CALLGRIND as CALLGRIND_TOGGLE_COLLECT and DUMP_UNDER_CALLGRIND(label) as CALLGRIND_DUMP_STATS_AT(label). If not, both expand to nothing. The chat transcript benchmark has the same block word for word. bench/callgrind_counts.sh reads the counts both of them dump, so both benchmarks need the same toggle and dump behaviour. A shared header, CallgrindCounting.h, keeps that true, and a third benchmark would only need one include.

I am keeping the macro names and the no-op fallback unchanged, so call sites stay as they are. The build must still work on machines without valgrind. The header also needs an include guard or #pragma once. The include directories probably need checking so the header is found from both benchmark sources. A useful test is to build once with valgrind headers and once without, and then confirm the script's per-change and per-message counts still come out.